Greeting expiry times that fall on a daylight-saving change are handled badly. A wall-clock time the clock skips in spring, such as 02:30 on the day Berlin springs forward, becomes an invalid local time. Converting it to universal time then yields nothing, and the file-time conversion yields zero. The edit fields also drop such a time to midnight when the date is moved onto that day. In the autumn fold it is not clear which of the two moments is meant. A skipped time should resolve using the offset in force before the gap. A repeated time should resolve to the earlier moment. The file-time path should agree.

Today dtLocalToUTC returns an empty QDateTime whenever its input is invalid. A local time inside the spring gap is exactly that: the date and time are fine, but the QDateTime is invalid. When the input is valid, the function relies on Qt's own LocalTime-to-UTC resolution. I can't be sure that picks the earlier moment in the autumn fold, and the answer probably depends on the Qt version and platform. DateToFileTime has the same problem, because it rejects any invalid QDateTime, so a gap time becomes 0. FileTimeLocalToUTC asks a LocalTime QDateTime for offsetFromUtc, which is just as undefined in the gap.

The fix is to resolve local fields myself instead of going through a LocalTime QDateTime. First I treat the fields as if they were UTC. Then I take the offsets in force a day before and a day after that naive moment, since offsets change at most once within a day. A candidate fits when it is the offset actually in force at the moment it gives. In the fold both candidates fit, and I keep the smaller, earlier result. In the gap neither fits, and I fall back to the offset from before the gap. Conversion from explicit date and time fields becomes the core operation. The QDateTime form and FileTimeLocalToUTC both go through it. DateToFileTime checks only that the date and time fields are valid.

The edits are the other half. A QDateTimeEdit in local time cannot hold 02:30 on the spring-forward day, which is where the midnight comes from. The expiry edits should instead be set to UTC and filled with wall-clock fields, so they hold whatever fields they are given. The page's load path then needs to fill them that way, and its test should compare dates and times separately rather than whole QDateTimes.

The tests in this file should pin down the exact boundaries around the 2024 Berlin transitions, which the comments assume to be the local zone. For the gap that means its first second, its middle and its last second, each on the CET offset. It also means the seconds just before and after the gap, with 03:00 giving the same UTC moment as 02:00. For the fold, its start, middle and end should resolve to the CEST moment. The second after the fold should use CET, and the second before it should land on the previous UTC day. Each case should go through the fields form, a LocalTime QDateTime (invalid in the gap) and the file-time round trip. The QDateTime form should also be checked to return the UTC spec.